The test files are laid out inconsistently. Trailing comments have one space before the `//` in some places and two in others. Argument lists that wrap, such as the case lists passed to INSTANTIATE_TEST_SUITE_P, are indented in different ways. Please bring the message-queue tests in line with the style the rest of the test sources are moving to. Behaviour must not change. The point is to cut whitespace noise in future changes.

In this file the closing comment of the anonymous namespace has a single space before `//`. The INSTANTIATE_TEST_SUITE_P call for MessageQueueTranslate uses a four-space hanging indent for its continuation lines. The other test files are getting the same treatment at the same time. There, the namespace comment and trailing comments get two spaces, and wrapped macro arguments line up under the first argument after the open parenthesis, unless that argument itself moves to the next line. So I follow that rule here rather than invent a local style. The `// namespace` comment gets two spaces. The ::testing::Values list and CaseName() are aligned under `Cases`. Each TranslateCase stays on its own line.

The SysKeyDownWithCharacter entry no longer fits within the column limit once it is aligned, so its WM_SYSCHAR argument wraps onto a continuation line under the first argument inside the brace. Apart from that, nothing should move. The tokens, the case names and their order, and the expected character messages all stay identical. That keeps gtest's generated test names unchanged. No new test is needed. The existing suite compiling and passing as before is the check. I should still take a look at whether a formatter configuration enforces this, so the files don't drift again.